Every sub-block currently runs the whole audio graph, even when every process in it only hands its input blocks on unchanged and nothing is waiting to happen. Such quiet sub-blocks should be recognised so the graph can be skipped and its CPU cost saved. The audible output must stay exactly the same.

Right now a terminal process whose modules pass their inputs on still goes through the block loop. It calls skippedModules and hands the blocks on through passOnTarget. No terminal process can tell the wrapper that its work this block is only that handing on. The base appendQuiet answers false, which suits any process doing signal work. Composites check themselves and their run lists. The terminal base counts as quiet only while mPassesOn is set and isSettled holds, meaning no waiting work, no latency delay line and no combined channels. I have to declare that override in the terminal header.

I am also correcting the passOnTarget comment. In the one-link case the distribution now uses passOnTarget for module output as well, so its target gets the blocks whether the modules ran or passed their inputs on. Tests should check three things. A terminal that is not passing on must never count as quiet. A pending update must break quietness. Output must be identical whether quiet sub-blocks are allowed or not, using shared noise state and comparing quietSubBlocks.